The HTTP fetch has a connect timeout and a stall guard, but no way to cap how long a whole request may take. Callers such as small metadata checks need a finite overall deadline, while large downloads must still be able to run without one.

Today http_get sets CURLOPT_CONNECTTIMEOUT_MS from connect_timeout, a std::chrono::seconds value multiplied by 1000. It relies on CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME to fail a stalled transfer, and it sets no total limit. That guard only trips when the speed stays below low_speed_bytes per second for low_speed_time. A server that keeps trickling at or above that rate can hold a request open indefinitely. A caller that wants a quick, bounded answer cannot get one.

I am switching HttpConfig's connect_timeout to milliseconds, defaulting to 30'000, and adding a total_timeout in milliseconds that is passed to CURLOPT_TIMEOUT_MS. The value goes to curl as is, with no multiplying. Forgetting to drop the *1000 would turn 30 seconds into 30,000. A default of zero keeps today's no-limit behaviour for large downloads, because libcurl treats zero as unlimited. Callers that build connect_timeout from seconds probably still compile through chrono's implicit conversion, but their call sites still need a look. A test should check that the connect timeout reaches curl unscaled, that a small total_timeout aborts a slow response, and that zero imposes no limit.